This test helper program includes headers by bare name and opens the subscriber statement window by calling a click handler on the main frame. Sources are moving into subdirectories (app, shell, billing, reference), and windows are opened by command name. The helper has to keep building and keep opening the "ShowAbon" window in the same way as the other tests do.

The helper includes ProgramMain.h, TfrmMain.h, TfrmTariffs.h and WindowRegistry.h by bare name. Once the frame is shown, it queues a call to frame.ShowAbonClick(), switches frmTariffs to TabSheet_All, and clicks BitBtn_GetAll. Per-window click methods on TfrmMain are going away in favour of a single OpenCommand taking the action's name, and the headers now sit under app/, shell/ui/ and billing/ui/. So the old includes and the old call break the build. I point the includes at app/ProgramMain.h, shell/ui/TfrmMain.h and billing/ui/TfrmTariffs.h and call OpenCommand("ShowAbon"). WindowRegistry.h is also dropped in the other tests, so I drop it here too. The frmTariffs global probably still comes from one of the remaining headers, but I need to check that.

The rest of the logic does not change. The marker, the poll timer and the wait on standard input stay as they are. The command string must match the action name exactly: the shortcut test uses "ShowAbon" for Ctrl+4, and a typo would fail at run time, not at compile time. The test should pin down that opening "ShowAbon" still creates frmTariffs before the tab switch runs. If it does not, frmTariffs is a null pointer and the helper crashes.